In the batch file list, the Folder column shows a tooltip with the full path, but the Name and Size columns show none. A long file name or a size cut off in a narrow column cannot be read in full. Hovering over either cell should show its whole text.

At present TBatchFileList::AddFile fills in a row's name, folder and size. Only kFolder gets a tooltip, and it is the same native-separator path that is shown in the cell. The name cell and the right-aligned size cell have no tooltip. When a column is narrow, the view elides the text and the user has no way to read all of it. The fix follows the pattern already used for the folder. I set the kName tooltip to info.fileName(). For kSize, I reuse row->text(kSize) after the size text is set, so the tooltip always matches what the cell shows. That includes the case where FileSizeText gives an empty string for a file that cannot be sized.

Sorting should not be affected, because it probably relies on the kBytesRole data and not on display or tooltip text. Still, SortByColumn needs a look to confirm this. A test should add a file and check that the name and size tooltips equal the cell texts, and that the folder tooltip is unchanged.